The trailing comments in this file do not line up with the project's formatting rules: the WireTiming members and the three virtual-time members of the simulated link have their comments at different columns. The file should match the formatter's output so that formatting checks pass and unrelated whitespace does not clutter later diffs.

In WireTiming, the comment on bitsPerByte sits further left than the comment on usbLatency does on the next line. The formatter wants trailing comments on consecutive lines to share one column, so bitsPerByte's comment has to move out to match usbLatency. The deviceNow_, toHostEnd_ and toDeviceEnd_ comments form their own block, and it is indented one space more than the formatter produces. Nothing else in this file needs touching. The other files in the same pass look like the same formatter run, though one also drops fields from JigLink, so this is probably part of a broader cleanup.

I am only moving whitespace. Declarations, default values and comment wording stay exactly as they are, so behaviour cannot change. Hand-aligning different columns would just be undone by the next formatter run, so I am matching the tool's output. The test is simply that the formatter's check reports no differences for this file and that the build and existing tests still pass unchanged.